When search_codebase hands off to a Python retriever's search, the top_k it passes is the clamped integer, not the value the caller gave. So a very large or out-of-range top_k reaches the retriever changed. Python retrievers should get the caller's top_k exactly, while the native search path keeps using a bounded integer it can handle.

Right now search_codebase reads top_k once with arg_int_clamped into an int64_t. That one value feeds two places: request.top_k for the native retriever, and the "top_k" keyword for self.retriever.attr("search"). The native side needs a fixed-width integer, so clamping is correct there. The Python retriever, though, could take any Python int, and clamping changes what it sees. I switch to arg_int_bound, which returns an IntArg holding both forms. The native request takes k.clamped and the Python call takes k.exact. I am not keeping two separate conversions because reading the argument once keeps validation and error reporting in one place.

The same pattern is being applied to the sourceblender hybrid search, the Recallbank fallback and vector searches, and the reflection retriever's dynamic k, so this call site fits with those. A test should pass a top_k above the int64 range to a Python retriever and check that it arrives unchanged. It should also check that the native path still gets a bounded value, and that non-integer input still raises the same "top_k" error.